The Huffman decoder (method 1) remembers, per node of its tree, what each byte of input bits does. Nothing currently checks that a stream built with one tree is never decoded with steps left over from an earlier stream's tree. That includes the case where tens of thousands of other trees were decoded in between. A wrong reuse silently corrupts the output. A regression test should pin this behaviour down.

The decoder probably tags its remembered byte steps with a generation that advances with each new tree. That means two dangers: stale steps from the last tree read under a new one, and the counter coming back round to a value an old tree once had. The test's own comment puts the limit at 65535 generations. I want a test that fails if either happens. Plain decode-and-compare tests miss this because each one usually decodes a single stream.

I use a seeded std::mt19937 so the data never varies. I build two skewed inputs, one over 5 symbols and one over 9, each 400 bytes, where each symbol is about one and a half times as common as the next. Their trees differ in shape and size. As a precondition I assert that byte 4 of the two packed streams differs, which is probably the tree's size, so the test cannot pass only because the trees happen to match. I decode them alternately, first, second, first, second, and compare each result exactly. For the wraparound case I decode the first stream, then a tiny "abcab" stream 65534 times, then the second. That places the second tree exactly 65535 trees after the first, where a wrapped counter would collide. The tiny decodes are cheap enough to loop. I use ASSERT inside the loop so one failure stops the test rather than flooding the output.